The looks tests are longer and slower than they need to be. Each check sits on its own line, and the window tests open a large JPEG. A separate test reads the shipped looks, even though the panel test loads the same folder again. Setup is repeated in every test. I want these tests, and their batch and parallel-run neighbours, trimmed into the shared test style. They should cover the same behaviour: user looks before shipped ones, broken looks listed but never applied, the output size kept, and the prompt before a look is replaced.

Right now the file lives in namespace lumetra and writes test:: in front of every helper. It pulls in QDir, QPushButton, CustomImageView.h and SettingsText.h. It also stops the build with #error when LUMETRA_SHIPPED_LOOKS is undefined. The window fixture writes a 1200×800 JPEG and creates the looks folder for every test. Only the panel test needs that folder. Each test then fetches the controller on its own. A standalone TheShippedLooksAllRead test builds its own LookStore over the shipped folder, asserts at least five looks, and checks that each one reads, is built in, and differs from the defaults. The panel test opens that same folder again in LooksPanel.

My plan is to move the file into lumetra::test, so WriteImageFile, PhotoLike and Editor need no prefix. That matches the batch-look and parallel-run tests, which are being cut down the same way. The window fixture becomes one line: open a 120×80 PNG. Decoding a small lossless file costs less than a megapixel JPEG, and none of these checks need the extra pixels. The controller turns into a fixture member, vc, so each test stops declaring it. The width checks scale down with the photo: I type 60, and after the look the field shows the photo's own 120. The mkpath call moves into the one window test that writes a broken look.

I'll fold the shipped-looks check into the panel test instead of keeping both. The panel test already builds a store over LUMETRA_SHIPPED_LOOKS. It can list that store, assert the panel holds exactly those looks plus the user's broken one, and check that each look reads and changes something. The thumbnail wait then counts against the size of that list. I lose the explicit "at least five" floor and the builtIn check. The first test still shows shipped looks marked with a star through Names. Names will take the store itself, since every call passed store.List().

Several assertion pairs collapse into single EXPECT_TRUE conditions. Examples are the broken look being present, not ok and carrying an error, and Broken leaving no render pass and unchanged settings. The cost is a less specific failure message, which I accept for assertions this small. The file-existence check after Remove becomes a check of the listed names, which also shows the shipped Warm reappearing. The on-disk check that "No" kept Punchy at 1.5 goes away. Applying Punchy at the end and finding a contrast of 1.5 already pins that. Both Punchy answers get queued up front. The question count of 3 still shows that the second save asked before replacing.

The removed includes have to reach the file some other way: QDir and the settings-file reading and writing. I expect the shared support header to supply them, but I still need to confirm that. The #error guard goes away. A missing macro will then surface as a plain compile error at the point of use. I still need to check that the build always defines LUMETRA_SHIPPED_LOOKS for this target.

The behaviour the tests must still pin down: user looks list before shipped ones and win on a name clash, and a broken file is listed with its error. Rename refuses to overwrite, and Remove touches only user looks. Invalid names are rejected. Applying a look is one undoable change that brings export settings but not the size, and keeps the user's size when no photo is open. Every shipped look reads and gets a thumbnail, replacing a look asks first, and a broken look is never applied.